The statement that reads a station's peripheral parameters is built in two places. One is the parametrisation statement. The other is the default-item statement used by the production screen. Each keeps its own column list and joins, so they can drift apart. There should be one shared definition of the columns, joins and station/company conditions. Each caller adds only its own item condition.

Today the header exposes three spans, ColunasItemSobreEstacao, ColunasEstacao and ColunasEstacaoLeitor2, over arrays in the implementation file. InstrucaoParametrizacaoPeriferico builds its SELECT from those arrays plus ColunasItemEstacao and ColunasItemSobreModelo. The production code rebuilds a near-identical SELECT from the spans. It uses its own hand-written itemEstacao list, repeats the FROM/JOIN/WHERE text, and appends NVL(PBI.PADRAO,1) = 1. Sharing only the column lists still leaves the joins, the binds and the item/station columns duplicated.

I'll replace the spans with InstrucaoPerifericoEstacao(bool comItemSobreModelo). It returns the SELECT through the :NOME_ESTACAO and :CODIGO_EMPRESA conditions. The flag adds the NVL(PBI.x, B.x) columns, because the production statement does not select them. The production function then appends its PADRAO condition, and the parametrisation statement appends its item condition. The arrays lose their Lista suffix, and the header drops the now-unused span include.

The production query would now take ColunasItemEstacao instead of its local list. Its entries are probably not identical to that local list, so that needs a look. A test should compare both generated statements' columns and conditions against the expected SQL.